The journey tests that open a context menu each spell out the same steps by hand: right-click the middle of a tab or toolbar button, wait for the popup, find the matching entry, click it. This repeated code obscures what the tests check and invites drift. A shared way to pick a context-menu entry is wanted.

Two tests repeat the same sequence inline: `WorkdayJourney.ATabRenamedByTypingTheNewName` and `ToolbarJourney.ARemovedButtonAndAnAddedSeparatorStayAfterARestart`. Each does a button-3 `Click` at the item's centre, `WaitWindowOfClass("QMenu", 5000)`, `WaitItem(*menu, "menu", pattern, 5000)`, then `Click` on the entry, with an `ASSERT_TRUE` after each wait. I want this in the JOURNEY fixture next to `Menu`, returning a bool so each test keeps one `ASSERT_TRUE`. The core takes x, y, w, h. Overloads for ITEM (tabs, buttons) and VIEW pass through their fields, so callers don't unpack coordinates.

The two timeouts stay at 5000 ms each, matching the current code. A missing popup and a missing entry both return false. The test then loses the detail of which wait failed, but the pattern argument at the call site still points to the cause. Both tests need rewriting to use the helper. They should still reach the "Rename Tab" and "Customize Toolbar" dialogs exactly as they do now.